The planets in the demo scene feel sparse and small. There are only three, and they sit at fixed spots that don't fill the playfield well. The scene should have more and larger planets, spread across the world, so flying the ship around is more interesting to look at.

Right now main sets the world boundary from WORLD_WIDTH and WORLD_HEIGHT, scatters stars, and places three planets. They are a red circle at (60,14) size 24, a green square at (150,40) size 20, and a cyan triangle at (200,60) size 28. The corner beacons sit at x 12 and 225, y 4 and 66, and the ship starts at (120,36). With those small sizes the planets take up little of the space between the beacons. I'd rather not add any randomised placement, which would make the scene unpredictable. Instead I'll keep the same placePlanet calls with hand-picked positions and bigger sizes, from 30 up to 48, and add a fourth, a yellow circle at (40,20).

I need to check that ts::YELLOW exists as a colour. I also have to think about how placePlanet uses its size. If the planets grow outward from their position, the bigger ones near (215,46) and (150,48) might clip the boundary, overlap each other, or land on the ship's spawn at (120,36). That needs checking visually when I run it. Nothing else should need to change.